The C++ sources don't share one layout. Some files put two spaces before a closing namespace comment and others one. Some brace initializer lists have inner padding and others don't. Long expressions and parameter lists wrap in different ways, and constructor initializer lists sit on the signature line in some files and below it in others. This makes diffs noisy and reviews slower, because formatting-only differences hide the real edits. I want the whole tree, including the slider, knob and level helpers, reflowed to one consistent style, with no change in behaviour.

This file holds the small geometry and value helpers in vy::slider, vy::knob and vy::level. Its logic is fine. What differs from the style the rest of the tree is moving to is layout only. The closing namespace comments have two spaces before them. The returned brace initializers in TipPoint and DotPosition have no inner padding. The long arithmetic expression in DragValue runs past the column limit on one line. The other sources being reflowed at the same time get the same treatment: spaced braces, a single space before the namespace comment, breaks after opening parentheses, and constructor initializers on their own lines. So this file should simply match that.

I'll apply the project-wide formatter configuration rather than hand-edit. That keeps every file consistent and means future runs produce no churn. Hand-tuning this one file would just drift again. In DragValue the formatter breaks after the variable name and puts the initializer on the next line starting with the equals sign. That looks a little odd, but it is what the rule yields. I'll accept it rather than restructure the code, because rewriting the expression could change the order of the casts and the integer promotion. That order matters: the multiplication is done in long long before the division by railLength.

Nothing semantic should move. The clamp bounds, the railLength guard, the TipPoint offsets and the CoverLength arithmetic stay identical. Existing unit tests for DragValue, TipPoint, SkinStateIndex, DotPosition, StepForAngle, CWrapGuard::Step and CoverLength should pass unchanged. The check that matters is that the tests pass and that a second formatter run over the tree leaves it untouched.